The order-status list window has the opaque class name TForm2 and lives in a header called form2.h, neither of which says what it is. Give it a descriptive name everywhere it is used (the main program, the main window, the tests) so the code says what it does.

Today the window that lists the status texts of tb_ddztb is a QWidget subclass called TForm2, declared in form2.h. It reads the list the first time it is shown and not again. main creates one and hands it to the main window through setForm2, and the main window keeps it in m_form2. The name tells a reader nothing, so I'm renaming the class to OrderStatusWindow and moving the header and source to matching names. Every include of form2.h has to switch to orderstatuswindow.h. That covers main, the main-window header's forward declaration and member, and both test files.

I'm keeping this to the type and file names only. The objectName "Form2", the setForm2 setter and the m_form2 member stay as they are, because changing them would widen the change and could affect lookups by object name. Behaviour is unchanged, so the existing tests only need the new type. The date-picker test should still check the title "供应商档案维护" and that query() is not open before the window is shown. The main-window test should still check that the list window comes to the front.